The parallel-port simulator tests have grown heavy. Several cases start a fresh simulator once per variant to re-check things that other suites probably already pin down: line noise around a query, the offline/online NPA start packets, and the marker probes. The suite should be leaner and quicker to run, with no real behaviour left untested. In particular, the auto NPA mode that a "VNPAP" printer selects must still run end to end against the simulator, since it is the path with the most extra traffic. The neighbouring document, write-only and end-to-end suites are being trimmed in the same spirit.

Today the ParSim fixture spends much of its time starting simulators. QueryRoundTripsWhateverTheLineAddsOrSplits starts one per entry in a six-item variant list (plain, two stray settings, foreign-first, unsolicited-first, chain of 100). For each it opens LPT1, sends FullQuery, checks the 0xA5 header and the length bytes, and compares the reply with the first one. OfflineAndOnlineBehindNpaStartOnlyInAuto starts two more, for "auto" and "on". It checks G_NpaMode, toggles DvcOffline both ways and compares the activity log, which should have an "NPA start packet" before each step only in auto mode. It then clears the sim directory and any "sim-" files by hand. ProbeTellsWhatTheLibraryFound also has cases for the "VNPAP" marker, which reports NPA_AUTO (1), and for a foreign marker, which reports DVC_REFUSED (-4).

I want to drop those two whole tests and the two probe rows. My guess is that the framing, resynchronisation and NPA-start sequencing are pinned at a lower level, against the protocol code rather than a spawned process. I still need to look at the protocol and NPA unit tests to confirm that each case I remove is covered there, especially the foreign and unsolicited replies and the "start packet only in auto" rule. If one is not covered, I should move it there instead of losing it.

Removing the "VNPAP" probe row leaves a gap. With no options the simulator reports marker "CPDNPA00" and NPA_ON, so nothing left in this file would drive a real session in NPA_AUTO. I could keep one probe row just for that, but a probe only prints what the library detected. A better choice is to start the remaining behavioural tests, NtFamilyWritesAtCloseAndThePrinterAppliesIt and PrinterSwitchedOffMidTransaction, with "--marker", "VNPAP". Then the auto path, with its extra start packets, runs under real writes at close and under a printer going away mid-transaction. That is stronger than a mode readout. The "--delay", "2500" option on the switched-off test stays, and the marker goes in front of it.

There are edge cases to check. In auto mode every exchange is preceded by a start packet. The switched-off test powers the printer off about 1000 ms in, so the error it expects has to hold when the cut lands between a start packet and the command. I need to check that the NT-family test still finds the blankPages setting (0x0101) with factory value 0x00 and sees it applied after close. Its assertions should not depend on the family name, which now differs from the LP 2200 that "CPDNPA00" reports. The remaining probe rows, the default "95" row and the "NT" unidirectional row, keep checking the defaults and the write-only open.

The other suites shrink in the same way. The write-only test merges its query and apply cases into one test. That test still expects BLANKPGS=OFF and PWRSVR=15 from the starred lines and still checks that the temp files stay empty. The document test keeps one descriptor check (PwrSvr), because the readers have their own table, and the descriptor-order table goes. The end-to-end page test keeps one change per kind of control and also starts its simulator with the "VNPAP" marker, so the auto path runs under a full Apply too.

The tests to keep must pin down two things in auto mode against the simulator: a write made at close reaches the printer and is applied, and a printer lost mid-transaction still gives the expected failure; the probe output for the default and NT cases must also not change. I will run the whole ParSim suite and the end-to-end suite after the change to confirm the auto path holds up.